The scripted loopback server used by the network tests is clumsier than the tests need. Every reply goes through a named factory, even a plain 200 with a text body. Answers beyond the script come from a separate fallback that has to be set on its own. The log of received requests only grows, so a test cannot easily check just the requests from one exchange. I want replies written as plain strings, or with a status or redirect target when needed, and the last scripted reply reused once the script runs out. Reading the request log should return only what arrived since the last read. This keeps the rewritten table-style network tests short and readable.

Today `ScriptedReply` carries a `Mode` (`kBody`, `kDrop`, `kEndless`) plus status, body and location, and is built through static helpers such as `body200`, `withStatus`, `redirect`, `drop` and `endless`. `ScriptServer` pops replies from `script_` and, once it is empty, answers with `fallback_`. That defaults to a 200 carrying "return:-1" and can be replaced with `setFallback`. `requests()` hands back the accumulated `seen_`. The tests being rewritten state each case as a row of data, and the factory calls and separate fallback make those rows noisy.

I'll give `ScriptedReply` an ordinary constructor taking body, status (default 200) and location (default empty), plus one from `const char*`. That way a bare string literal in a braced list becomes a 200 reply, and a redirect is just an empty body, a 302 and a target. I'll drop the separate fallback: the last reply in the script keeps answering, and `script_` starts with a single "return:-1" so behaviour before any `script` call stays the same. Folding the fallback into the queue is simpler than keeping two fields in step.

`requests()` becomes `takeRequests()`, which returns and clears what has been seen since the previous call, so each exchange can be checked on its own. The drop and endless modes go away. The serving code needs a look so it no longer branches on them and pops only while more than one reply remains. Any test that still uses those modes or `setFallback` has to be rewritten. I also need to decide what `script` does with an empty vector, since the queue must never be left empty. A test should pin down the repeating last reply, the initial "return:-1", the Location header being sent only when set, and `takeRequests` draining between calls.